A mesh refinement on an edge of a face that is meshed with shells should make the shell mesh finer along that edge, the same way refinements already reach solid meshes. The wanted case is a column whose right side is meshed with 10 mm shells from the mesh sheet and given a 1 mm refinement on one of its edges from the sheet's Refinement page: the 20 mm edge should carry about 41 nodes, not the handful the sheet's size alone gives. A refinement on an edge of the opposite side, which is not part of the shelled face, should leave the node count exactly as it was.

The mesh script tests already show that a refinement on the plate's hole refines a generated solid mesh. The nodesOf lambda in that test runs a script, finds the "Generated " lines with sections, checks that at least one exists, and reads the node count after the prefix with atoi. Nothing yet checks that a refinement reaches a shell mesh that lies on one face of a body. That is the case I want covered: the column's right side meshed as shells, with an edge refinement set from the sheet.

I will write a new test that builds the whole setup through the dialogs. It defines the column part with a stress model in millimetres and opens CAEP_MESH on the edge where the shaft's bottom and right faces meet. It turns deferral off so the mesh is made at once, picks shells on column/shaft/right with a thickness of 10, and then optionally adds a refinement. The refinement goes through the Refinement tab, with IDC_REFINE_SIZE set to 1 and IDC_REFINE_EDGE used to pick the edge. I want exactly one "Generated " report per run. A second report would mean the mesh was made twice, and a missing report would mean it was never made, so I assert the count is 1 rather than just non-empty.

Two tests now need to read the node count in the same way, so I will pull that into a small helper, generatedNodes. It returns the count from the first "Generated N nodes" line, or 0 when there is no such line. The old lambda then becomes an EXPECT_GT on that value followed by returning it. The meaning stays the same, because a missing report shows up as 0 and fails the check, exactly as the EXPECT_FALSE on an empty list did.

The expectations come from the geometry. The face is 1000 by 20 mm. With quadratic segments, a 20 mm edge at 1 mm size holds 20 segments and 41 nodes. At the sheet's size the same edge probably holds about two segments and 5 nodes. I will therefore require a gain of at least 41 - 5 over the plain run, not an exact total. Other nodes across the face may shift when the mesh adapts to the refinement, and an exact figure would be brittle. The opposite-side edge, column/shaft/left|shaft/top, does not touch the shelled face. For that edge the count must equal the plain run exactly, which shows the refinement is not applied to geometry outside the shell's face.

I will keep the two refinements as rows of one table, each with its own SCOPED_TRACE, so a failure names which edge went wrong. The plain run gets an ASSERT_GT, since comparing against a zero baseline would tell me nothing useful. Each row starts from a fresh TempDir, so the runs cannot share state.

The code that makes this pass is probably in how refinement references are resolved against a shell mesh's face. The edge has to be looked up on the shell's own face in its body, not matched by index somewhere else. Solving that is outside this file. Here the test has to pin down both directions: the refinement reaches the shells on an edge of their face, and it does nothing on an edge away from it.